Two problems in the audio mixer show up at the edges of recording and local loopback. When the last reference to the voice recorder is dropped on the capture or playback thread, the recorder's user goes with it right there, on the wrong thread, while the own-voice stream may still refer to it. Its talking state is never set back to passive. Separately, loopback packets still held back when local loop mode is switched off can turn up later, in the next local session, as stale audio. Both need fixing and pinning down with mixer tests.

Today the recorder owns its RecordUser outright, and RecordUser's destructor is what asks the running audio output to drop the buffer filed under it. So the user dies wherever the recorder dies. Since the recorder is shared through an atomic shared_ptr that the capture and playback threads also load, that can be a non-GUI thread. The user is a QObject that lives on the GUI thread, and the own-voice stream playing it may still be around. The talkingStateChanged signal back to passive, which the stream gives when it ends, would then come after its user is already gone, or never come.

My plan is to make RecordUser reference-counted, created only through a factory whose deleter hands deletion to the user's own thread through ModelLifetime. The recorder's destructor, not the user's, asks the output to remove the buffer. The stream keeps its own reference to the user until the mixer has deleted the stream on the GUI thread, so the user outlives it. I prefer this to keeping the removal inside RecordUser's destructor. There the removal runs too late to be useful and on an arbitrary thread. Making the constructor private keeps anyone from building a RecordUser that the deleter doesn't manage.

For the loopback side, LoopUser only fetches frames from mix while loopMode is Local. Anything still stored when the mode flips just sits there until the next local session, and by then its due time has long passed. I'll add a discardStored on LoopUser and call it from mix whenever the mode isn't Local. Dropping the packets is right: replaying them late is never what the user wants. The call is cheap, a locked clear of the stored packets.

The first test feeds the recorder's user a few encoded packets, mixes once so there is exactly one buffer, then drops the only recorder reference on a separate std::thread and joins it. Right after that, only the "talking" event may have fired: no passive, no deletion. After QCoreApplication::processEvents, the buffer count must be 0 and the events must read talking, passive, user deleted, in that order. That order is the point: the stream makes its user passive before the user goes.

The second test runs local loop mode with loopMaxDelay at 2000 and no packet loss. It adds 30 frames, mixing after each, and asserts more than 10 are still stored. It then switches the mode off, mixes and processes events 30 times, and expects storedPackets to be 0. After sleeping 2100 ms, past every possible delay, it turns local mode back on and sums the RMS of 30 mixed blocks, which must be exactly 0. Finally it removes LoopUser's buffer so the singleton doesn't leak state into other tests.